The state-block layout declares a separate offset constant, kZoneOffsetOffset, for the time-zone field that appears not to be read anywhere. This is probably dead code, and it may trip unused-constant warnings. It should go away, while the layout comment keeps documenting where the time-zone offset sits.

Right now the layout comment lists the u16 daylight-saving flags at 56 and the i16 time-zone offset in minutes at 58. Next to it, kZoneOffsetOffset = 58 sits beside kDaylightFlagsOffset = 56, kFirmwareOffset, kStatusOffset and the memory offsets. The zone constant looks unreferenced. I still need to search the project to confirm nothing reads it before I delete it. If some code does read the zone, it probably gets it relative to the daylight flags. An unused named offset then misleads readers into thinking it is the path that is used. I could mark it maybe-unused instead, but that keeps a second source of truth for the same byte position.

Deleting the constant leaves the comment as the only record of the field. So I'll reword it to say the i16 zone offset follows the daylight flags at 58. That keeps the position documented without implying a constant exists for it. The other offsets and kLoggingEnabledBit stay as they are.

A test should pin down two things. The build must stay clean with no lingering reference to the removed name. Any parsing of the daylight flags, and the time zone if it is read, must return the same values as before.